Writing the deals document from a large report is slower than it should be. Every cell pays for its own string copies, separate escaping and line-break passes, re-encoding of the attribute name, and a date lookup table that grows with every distinct date. Reports with many thousands of rows are common, so this cost adds up. The file must come out byte for byte as it does today, including what is left behind when a bad date stops the writing partway through. Only the time and memory spent getting there should shrink.

Today `DealsWriter` loops over rows and named columns. For each non-empty cell it calls `countsAsEmpty`, which builds a copy through `separatorCopy` whenever the column has a marker. A number cell gets its commas replaced by points in a new string. The value then goes through `escaped`, then through `withoutLineBreaks`, which removes CR LF, then CR, then LF. Only after that does it reach `DocumentFile::value`. The attribute name is encoded again through `markup` for every cell, and the opening and closing are written with `ascii`. Dates go through a `QHash<QString, QString>` that is never trimmed. None of this is wrong, but all of it is per-cell work that could be done once, or folded into the single encoding pass the file already makes.

I want the file to do the escaping itself. I'll add a raw-value entry to `DocumentFile` that writes "&", "<", ">", "'" and the double quote as entities while it encodes, plus flags that leave out every CR and LF and write every "," as ".". Leaving out every CR and LF has the same net effect as the three removals in `withoutLineBreaks`. The comma swap commutes with escaping, since escaping produces no commas. I still need to check that `escaped` produces exactly those five entities and nothing else, or the output drifts. The attribute opening, a space plus the encoded name plus `="`, becomes a byte array built once per column. That needs a static encoder on `DocumentFile` whose result matches what `markup` writes. I'll compare the two for control characters, surrogate pairs and characters outside the code page.

For the empty-marker test, `separatorCopy` becomes a function that only reports which foreign separator a text uses. It returns null when the text has neither "." nor ",", when its separator matches the locale's, or when `DecimalSeparatorOf` returns something longer than one character. A copy is made only when there really is something to replace. The number comparison can pass that separator straight into the parser instead of parsing a rewritten string. The decimal and group characters move into one locale number syntax. I must check that it picks up the same group separator the old `QLocale().groupSeparator()` gave. The caller also skips the check entirely when the column has no marker.

For dates, the common case is the same date down many rows. So each column keeps its last display text and ISO form; these fields must be mutable, because the loop holds the columns by const reference. Behind that I'll put a fixed table of 512 slots indexed by a simple string hash, in place of the unbounded hash. A collision just overwrites the slot, and a hit is checked by size and content, so a wrong answer can't come back. Memory stays bounded, and `ParseDate` still raises on a bad date exactly as before.

The buffer in `DocumentFile` also wants to change. It becomes a raw char array that reserves the worst case per UTF-16 unit up front and grows when needed. Whole lines are still written out in blocks, and only complete lines are kept if writing stops.

Tests should show the output is unchanged: the existing expected files must still match byte for byte. That covers markers in either separator, numbers with commas, values with line breaks and quote characters, and repeated dates. The bad-date case deserves a second run with enough rows before the failure to cross at least one 64 KiB block. The file must then end on a complete line, with every row before the bad date present and nothing from that row or the rows after it.